Saving through a symbolic link that points to a file not there yet replaces the link with a plain file, so the link is lost. A link into a folder that does not exist gives no clear message. On file systems that cannot reserve disk room, such as NFS or FUSE, a write over a file can fail with "Invalid argument", or start on a disk too full for it. When such a write fails midway, the room it took stays charged to the file, and the message does not say the target now holds only part of the new file.

Today `FileBehind` calls `realpath` on a link and, when that fails, returns the name itself. The comment says so plainly: a dangling link is replaced by the file. A save through a link to a file not made yet turns the link into a regular file, which the user did not ask for. The same happens at the end of a chain of links, and a link into a folder that is missing ends the same way with no useful reason. I want to walk the chain myself with `read_symlink`. A relative link is resolved against the folder it lies in. I stop at the first name that is not a link and resolve that. If it exists, I resolve it fully. If it does not, I resolve its folder and add the last name, so the save makes that file and the link still works. I stop after 40 links, as the system does, and return ELOOP. A final name that is empty, "." or ".." gets EISDIR. A missing folder gets a message naming where the link points.

Following links by hand skips the kernel's own rule for links in sticky folders that everyone may write, such as /tmp. So each link must pass the same test before I follow it. I stat the link's folder, and if it is sticky and writable by everyone, the link's owner must be this process's user or the folder's owner. Otherwise the walk stops with EACCES. A refusal has to reach the user as `EFCreateError` naming the file, so I wrap the walk in `TargetOf`, which the constructor uses in place of the direct call.

`ReserveRoom` treats EOPNOTSUPP and ENOSYS as "cannot reserve, go on", but NFS and some FUSE file systems answer EINVAL. That EINVAL is returned as the failure, and the save refuses with "Invalid argument". Simply adding EINVAL to the list would let a write start on a full disk and fail midway, the very case the reservation is there to prevent. So when the system cannot reserve, I ask `fstatvfs` for free blocks. I compare the blocks the new length needs beyond what the file already holds with `f_bavail`, or `f_bfree` for root. The count is generous, rounding the file's own blocks up and counting nothing for the file system's records, so a save that fits is not refused. If the file system gives no answer, I assume there is room. `fstatvfs` goes into `WriteOverCalls` so tests can fake a full disk.

What the old file "holds" must come from `st_blocks` times 512, capped at its size. A sparse file has fewer blocks than its length, and writing over it fills the holes.

`giveBackRoom` runs only when nothing was written. A write that fails midway keeps the reservation past the end, so a small file ends up holding the new one's room. It also truncates to the old size taken before, which can cut off bytes another program added since. I call it on any failure and truncate to the size `fstat` reads at that moment.

The failure message moves into `FailureText` on `TFileReplacement`. It now says that only part of the file was written and names the kept whole copy. Tests should cover a dangling link, a chain of links, a relative link, a link into a missing folder, a loop, a link planted by another user in a sticky folder, a faked unsupported reservation with too little and with enough room, and a sparse target. They should also check that a failure midway leaves the target's size at what was written.